When a message box comes up from a timer's path, such as the out-of-range notice, a logging error or a conversion error, the modal box blocks the handler. The display stops updating and the log stops recording until the user clicks OK. These notices should leave ticks and logging running while they are up. The same notice should also not pile up again while one is still showing.

Today QtMessageBoxes::show builds a QMessageBox on the stack and runs it to completion, so the caller waits. When showOutOfRangeNotice or the log trigger check calls showMessage from a QTimer handler, that handler never returns while the box is up. The display timer's ticks stall, and no records are written underneath. I want a second entry point on the Qt side that heap-allocates the box with WA_DeleteOnClose, parents it to the active window and calls open() rather than exec(). The box stays window-modal for the user, but control returns at once. The caller learns of the close through a callback. That callback has to fire exactly once, whether the box finishes or is destroyed along with its parent. So I hold it in a shared function and exchange it to null on first use, and I wire it to both finished and destroyed.

The interface's default notify falls back to show-then-callback, so scripted boxes keep working. Callers that currently clear a "showing" flag after showMessage need to do it in the callback instead, with a guard in case the window is gone. The test should use the real Qt boxes. It should show the notice from the tick, wait several seconds, and check three things: the box is still visible with the right caption, records kept arriving, and no gap between display ticks reached a second. After accepting the box, it should check that the showing flag clears.